The source does not match the project's formatter style. Include groups are out of order, one one-line if/else packs both branches together, and a blank line is doubled. Running the formatter gives noisy churn in unrelated edits. Reformat so the file is formatter-clean, with no change in behaviour.

This test file puts "platform/error.h" before "platform/folders.h", and the formatter wants a different order. It also has two blank lines between the gtest include and the namespace alias. At the end of the TMPDIR test, the restore of the variable is a one-line if/else: setenv with the saved value when old was set, unsetenv otherwise. The formatter breaks that across lines with each branch on its own line. The project-wide reformat touches other sources the same way: it reorders includes and rejoins wrapped calls to a wider column limit. This file is part of that pass, so I apply the formatter's output rather than tidy things by hand.

The logic stays the same. The test still sets TMPDIR to "/no/such/folder" and expects tempFolder() to fall back to "/tmp". It still restores or unsets the variable afterwards, so later tests see the original environment. The moved include probably does not matter, since the headers should not depend on one another's order. The real check is that the tests still build and pass unchanged, and that running the formatter again gives no further edits.